Today the list of folders that a code-set table is looked up in is not available anywhere that callers can reach. Code that wants to search, list or report those places has to repeat the lookup order itself, and copies can drift apart. The wanted outcome is one shared way to get the ordered folder list that matches the real search order: codeset/ in the NLX directory, then that directory, then generic/codeset beside BINDIR's parent, with the current directory last.

This header already declares cs_nlx_dir, which returns KVX_NLXDIR or else NLXDIR when either is set and not empty, and cs_join, which builds dir [sep sub] sep name and refuses paths that would reach 255 characters. The order of the table folders probably sits inside the lookup code, so a second caller would have to work it out again. I want one function, cs_table_places, that fills a fixed array: codeset/ under the NLX directory, then the NLX directory itself, then generic/codeset beside BINDIR's parent. It returns how many entries it filled, because entries that depend on the NLX directory should probably be dropped when there is none. The current directory always comes last, so it is left out of the list and callers add it themselves.

I am using a fixed two-dimensional buffer, sized by constexpr CS_PLACES = 3 and CS_PLACE_SIZE = 256, instead of allocating. That keeps it in line with cs_join's out/size style, and 256 covers the 255-character limit. The existing lookup code should then call this function so the order lives in one place. A test should pin down the order, a count of fewer entries when NLXDIR is unset or empty, the KVX_NLXDIR precedence, and that overlong paths are skipped.